The picture that marks where a piece may be placed is a solid black outline around an empty body. On a white board it looks just like a white piece, so the player cannot tell a hint from a real piece. The hint should be drawn so it is plainly not a piece. It should be lighter than any piece's outline and should carry no body colour. The tests for the piece pictures need to reflect and guard this new look, so the hint never again passes for a white piece.

Today DrawPiece treats index 8 as the outline picture. It clears the fill and strokes the path with the same black tone that the other pieces, all but index 7, use for their line. On a white board, a black contour around an empty body is exactly what the white piece looks like. The look itself is the cause, not any drawing bug. I could pick some other colour, but a coloured outline risks reading as one of the coloured pieces. A light grey with a dashed stroke is different in two ways at once. It is lighter than any piece's black line, and it is broken where every piece's line is solid. So I give Style a dashed flag that Shape turns into a dash pattern on the pen. The hint's line becomes a neutral grey.

Dashing the stroke changes what the existing tests assume. The outline test in TheOutlinePictureHasAnEmptyBody demands that nothing is drawn in the body region. With round or soft dash ends, the faint edge of a dash can antialias a little into the body. I relax that check to allow an alpha of at most 8. Any real fill would still fail it. The size test expects more than 150 opaque pixels for every picture, and a dashed line draws fewer. For index 8 only, the threshold drops to 60.

The test should pin down the new look itself. It needs a Grey predicate: opaque, red strictly between 100 and 200, with green and blue less than 8 away from red. Then it can assert that no pixel is Dark and that every opaque pixel is Grey. There should still be more than 60 grey pixels, so the outline does not vanish. To show the outline is really dashed, the hint should have fewer opaque pixels than the white piece (index 0) has dark pixels.